Days that are marked with a sunken frame in the calendar grid barely show. The frame's light edges disappear against the white cells, so only a thin dark line is left. Marked days should stand out with a complete, clearly sunken frame.

Right now the delegate paints the item normally, with the focus state stripped. After that, for cells whose BorderRole is SunkenFrame, it draws a qDrawShadePanel sunken outline, line width 2, on top, inset by one pixel. On a white grid the highlight lines of that panel are nearly invisible, so the sunken look is lost. I could brighten the palette's light colours. That would change every other widget using the palette, though. Instead I'll draw a sunken qDrawWinPanel first, filled with the palette's Button brush, so the cell sits on a button face where both the light and dark edges read. The normal item paint then goes on top of it, which keeps the text visible. This relies on the styled paint not filling an opaque background over the face, which I should check.

The layouts in the other dialogs probably get a little taller, since the panels and list areas grow. I need to confirm nothing clips. A test should render a SunkenFrame cell and check that the button colour fills the inset rect, that the day text is still drawn, and that ordinary cells are unchanged.